On Windows, keeping a backup copy always writes a full duplicate, because the second name is only tried on Unix. The backup should get a real second name for the same file there too, cheaply, with a full copy only as the fallback.

Today keepCopy tries ::link() under Q_OS_UNIX and falls back to QFile::copy otherwise. On Windows the Unix branch is compiled out, so every kept copy duplicates the whole file. The obvious portable-looking choice, QFile::link(), is wrong here: on Windows it creates a .lnk shortcut, not a second directory entry, so the "copy" would break as soon as the original is replaced. CreateHardLinkW gives the same semantics as link(): a second name for the same data. I convert both paths with QDir::toNativeSeparators and pass wide strings. The new-name argument comes first, unlike link(from, to), so the order needs care.

A failure still falls through to QFile::copy. That covers FAT volumes and a link across drives; a target that already exists makes QFile::copy fail as well. Including windows.h needs NOMINMAX, as in the other Windows-specific files, plus QDir. A test should check that after keepCopy the target exists with the same contents, and that it stays intact when the source is later replaced.